This source file has drifted from the project's formatting style, so running the formatter over it produces a diff. The standard includes are out of alphabetical order, one loop in the temporary-name code runs past the column limit, and two function signatures are wrapped even though they fit on one line. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and any formatting check stays quiet.

The file's `<cstdlib>` include comes before `<cstdio>`, which breaks the alphabetical order the rest of the block follows. In `CreateUnique`, the loop that fills the six trailing characters of the name from `random()` bits keeps its body on the same line as the `for`, and that line runs past the column limit. In the other direction, `LinkNewFile` and `ReadFileBytesAt` split their parameter lists across two lines, though each signature fits within the limit on one. None of this is wrong code. It is just what the formatter would rewrite, and probably some of it came from hand edits made after the last formatting pass.

I'd rather run the project's formatter than fix these spots by hand. That way the result is exactly what the tool emits and stays stable on the next run. Other files get the same treatment: include order in the file_io test and rewrapped lines in the pair-index code. The pair-index code also carries separate work, so I'll keep this file strictly to layout. Nothing here should touch logic. The body of `CreateUnique`'s loop moves to its own line with the same statement. The signatures keep the same parameters. Swapping the two standard headers is harmless because they don't depend on each other.

No new test is needed, because nothing observable changes. The existing tests for file reading, unique-name creation and the unnamed-file linking path should pass as before. The real check is that running the formatter over the file again leaves it untouched, and that the build produces the same behaviour.